The code that writes and reads the fixed-size UTF-16 text fields of the parameter and status records exists in three places. The download core has its own helpers, the BitTorrent driver has its own pair plus a field reader, and the ed2k driver has yet another copier. They differ in small ways: what happens to a field when a text is refused, whether an embedded NUL ends the copy, and whether the rest of the field is cleared. I want one set of rules for every record field in the core and the engines, kept in one place, so these fields behave the same everywhere.

In the BitTorrent engine today, every record field is filled through two helpers in the driver's own header. `CopyExact` clears the field and then refuses a text that is too long or holds a NUL, which leaves the field empty. `CopyCut` copies as much as fits, stops at an embedded NUL and zero-fills the rest. `ParseLink` uses the exact copy for the link, the per-link torrent file path and the default save folder, and fails with a message when one does not fit. It uses the cutting copy for the display name. `Open`, `GetTorrentInfo`, `GetStatus`, `GetFiles`, `GetPeers` and `GetTrackers` all use the cutting copy for names, paths, hashes, addresses, client strings, URLs and messages.

The download core already has the same idea in its own record-fields header, with `CopyField`, `CopyFieldCut` and `FieldText`. The ed2k driver has a third variant, `CopyText`, which truncates at `N - 1` and terminates the text. It does not stop at an embedded NUL and it does not clear the tail of the field. That is three definitions of one contract, and they have already drifted apart. Because the records cross between the core and the engines, the contract belongs in the platform layer.

I will move the core's header into the platform namespace and keep its semantics. The core's files will include it from there and pull in the names with using-declarations, and the BitTorrent driver's header will do the same in place of its own helpers. The ed2k driver will call `platform::CopyFieldCut` directly. In this engine file the change is then a rename: `CopyExact` becomes `CopyField` and `CopyCut` becomes `CopyFieldCut`, with no change in control flow. I considered keeping the driver's names as thin wrappers, but that keeps a second vocabulary for the same operation, and the wrappers would drift again.

One difference needs care. When the shared `CopyField` refuses a text, it leaves the field untouched, while the old `CopyExact` left it empty. In `ParseLink` every refusal returns `Fail` at once, so the only effect is that `params.extra`, `params.source` or `params.targetDir` may still hold what the caller put there, not an empty string. I still need to check that no caller of `ParseLink` reads those fields after a failure. The display name and the other fields use the cutting copy, which probably keeps the old truncate-at-NUL-or-`N - 1` behaviour, but I should confirm that against the shared header's body. In the tracker loop, the check `r.message[0] == u'\0'` relies on the record having been cleared by `BT_TRACKER_RECORD{}` just before, and that stays as it is.

Beyond this file, the old fetchhub record-fields include has to be gone from every core source, and the ed2k driver's `CopyText` has to be removed. Any remaining use of `FieldText` in the BitTorrent driver has to resolve through the using-declaration. I will search the whole tree for `CopyExact`, `CopyCut` and `CopyText` to be sure none is left.

Tests should pin down the shared contract once. An exact copy of a text of length `N - 1` succeeds. A text of length `N`, or one holding a NUL, is refused and leaves the field as it was. A cutting copy truncates to `N - 1` and stops at an embedded NUL. `FieldText` never reads past `N`, even when the field has no terminator. For this engine, I want a test that a magnet link longer than the `extra` field gives the "the link is too long" failure. For ed2k, I want a test that a file name with an embedded NUL is now cut at the NUL in `ED2K_ITEM_INFO`.